The app's folder setup code reaches directly into internal modules, the file I/O support layer and the workspace host, just to create the private data folder and name the workspace file. The app should depend only on the public API shell, so that the internal modules can change without breaking the app layer.

At present `create_data_folder` returns early with success when `data_dir` is empty. Otherwise it calls `support::create_private_folder` from "support/fileio.hpp". `workspace_file_path` appends `workspace::kWorkspaceFileName` from "workspace/host.hpp". Those are the only two reasons the app namespace includes internal headers here. I plan to route both through "api/shell.hpp" as `api::create_private_folder` and `api::kWorkspaceFileName`. This narrows the app's dependency surface, and it is better than keeping the includes and adding forwarding wrappers inside the app itself. The empty-path early return stays, and the function still yields `std::expected<void, std::string>`.

The shell header still needs checking. It has to expose both names, and they should forward to the same implementation and the same constant rather than duplicate them. If it doesn't, I have to add them there. I also need to confirm that nothing else in this file uses the dropped headers, and that the build rules let the app target link against the api layer.

A test should pin down a few things. The workspace path must still equal the data dir joined with the same filename as before. An empty data dir must still return success without creating anything. A non-empty one must create the private folder.